Opening a damaged HDF5 file should produce only the caller's one-line refusal. Today some damaged files, especially with superblock or root-group damage, also make the HDF5 library print its error stack or a page of its state to stderr, sometimes at exit. That noise should stop.

Today each Session takes the process-wide lock, reads the current error printer with H5Eget_auto2, and turns printing off. Its destructor then puts the saved printer back with H5Eset_auto2. So between sessions the library's default printer is live again. After some damage to the superblock, the library then prints a page of its state at process exit, outside any session, and the batch tool's stderr grows past one line. Restoring the printer buys us nothing, because every failure is already reported by the caller. So I will turn printing off for the whole process and never restore it. This matches what h5py does. The constructor keeps only the H5Eset_auto2 call with nullptr. The destructor and the two saved members, printer_ and printerData_, go away, and the class comment says printing is off process-wide.

Tests should zero bytes in the superblock's end-of-file address and in the root group's entry, then run "info". On failure, stderr must have at most one line, and none on success. A truncated file must exit with code 1 and exactly one line. At the library level, flipping bytes across the first 2048 must either read the file or refuse it with a non-empty reason that has no newline. A refusal must also never leave nonzero sample and channel counts with null samples.